A run opened from the archive is judged only under the limits in force today, so the judgement it was stored with is lost. A "NO LIMITS" run that today's limits would call ALARM just looks different, with no sign of what was decided at storing or why. The opened run should keep the verdict stored with it, show today's verdict beside it when the two differ, and say whether the kept verdict came from storing or from a later re-judgement, and whether its limits are known. A new download opened afterwards should carry no kept judgement.

Today, in the existing test, the document reads an archived run back and its summary verdict is simply whatever the current limits give, here NoLimits. There is no notion of a judgement that belongs to the stored run. Other parts of the work let the archive keep a status, the limits it was judged under, the moment and whether that was at storing or a later rejudge. So the document has to accept that kept judgement when it opens archived rows. Its summary verdict should then follow the kept limits, and today's verdict should be worked out separately. If today's limits cannot be used, the document needs to say so rather than invent a verdict.

I want the kept judgement to drive the summary, not sit beside a recomputed one. The stored record is what was decided, and the Summary tab and "Judge again..." depend on seeing both. So openArchived takes the kept judgement and exposes todaysVerdict() as an optional, plus a limitsRefusal() text. It must also drop the kept judgement once a download comes in through takeDownload, because a fresh run has nothing kept and must be judged under today's limits. The test checks that kept() goes false and the verdict turns ALARM.

The text itself should be one free function that the Summary tab and probably the browser share, with judgedOtherwise alongside it. The text covers four cases. If the kept and today's verdicts differ, it adds " — Under today's limits: …". If they agree, it says the run was judged under the limits kept with it. If no limits were kept, it says "under unknown limits", and still shows today's verdict when that differs. If today's limits are refused, it shows only the kept part. The wording changes between "at storing on" and "judged again on". judgedOtherwise must be true exactly when the today's clause appears, and the test pins that pairing directly.

The moment is shown in local time. To keep the expected "8 Dec 05:12" independent of the machine's zone, the test builds a local QDateTime and converts it to UTC. The seconds are dropped in display. The data rows pass today's verdict as an int, with -1 for refused, so all four branches run through one table.